Decoding a map member, whether an object of strings or an object of string lists, still hands the whole value to a general JSON library, unlike the rest of the codec, which works on the scanner's own validated text. That keeps an extra dependency alive and leaves map behaviour loosely defined: repeated keys, which bad member gets reported, and malformed strings nested deep inside. I want decode_string_map and decode_string_list_map to need no outside JSON parser and to behave in a defined way. The last value of a repeated key counts, and errors stay exactly as worded today.

Today decode_string_map clears the output, accepts null, and rejects anything that is not an object with a type error. It then calls parse_value, which runs nlohmann::json::parse without exceptions, and walks items(). A null item becomes an empty string. A non-string item fails with "key: k: cannot decode <type_name()> as string". A discarded parse becomes "invalid string value". So how duplicate keys, key order and odd leaves are handled all comes from the library, which is probably also the last reason the codec includes nlohmann at all.

I'll rebuild both map decoders on top of the scanner. Before looking at any member, I check the whole value with JsonLeavesWellFormed. A lone surrogate, invalid UTF-8 or a number that overflows a double anywhere inside the map, even inside a nested array, then fails the whole map with "invalid string value", ahead of any type error. After that, scan_object gives me the raw members in document order. Each key's entry in the output is overwritten, so the last occurrence wins. I track type problems in a std::map keyed by member key and erase a key's entry whenever it shows up again. A later good value therefore clears an earlier bad one, and if errors remain, the first in key order is reported. I can't simply walk members in order and fail on the first bad one: that would ignore later duplicates and report in document order, not key order. Strings are decoded with DecodeJsonString, whose result I can ignore because the leaves were already checked.

For error text I need JSON type names that match what nlohmann's type_name() gave: string, object, array, boolean, null, number. A small switch on the first character of the validated text covers that. For list maps I need the elements of a validated array without the white space around them, split with scan_first_value. A null element becomes an empty string. A non-array value fails as "cannot decode <type> as list", and a bad element as "cannot decode <type> as string". The remaining lines still need a look to be sure the list decoder follows the same last-wins and key-order rules.

The tests should pin down several things. The output is cleared first, so each case starts with a stale "old" entry. \u escapes decode, and raw invalid UTF-8 fails. Null becomes an empty value. A repeated key keeps its last value, including a good value that overrides a bad one. The reported key is the first bad one in key order. A malformed leaf wins over type errors. A non-object value gets "object of strings" or "object of string lists", and white space inside arrays is tolerated.